The helpers that create a new file in a folder, either unnamed or under a unique name, always return a write-only descriptor. A caller that has to read back what it has written through that same descriptor, such as scratch or temporary data, cannot do so. It would have to reopen the file by name, and an unnamed file has no name to reopen. Callers should be able to ask for a descriptor that can also read. Existing callers should keep getting write-only access, and the result should be the same whichever creation route the file system allows.

Today FZCreateNewFile first tries an unnamed file with O_TMPFILE | O_WRONLY, but only where /proc/self/fd exists. If that fails, it falls back to FZCreateUniqueFile, which tries candidate names with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. Both routes hard-code write-only access. A caller that wants to spill data and read it back needs O_RDWR on the original descriptor, because the unnamed route leaves no name to reopen.

I will add a boolean parameter to both functions that chooses between O_RDWR and O_WRONLY, and pass it from FZCreateNewFile through to the FZCreateUniqueFile fallback. Opening everything read-write would be simpler, but it would widen access for every current caller that only writes. A separate read-write variant would duplicate the retry loop. The choice has to apply on both routes. NFS, SMB and some FUSE mounts refuse O_TMPFILE, so a mismatch would make readability depend on the file system. The other flags, the 0600 mode and the attempt loop stay as they are. FZNameNewFile links an existing descriptor and probably does not care about the access mode, but I should confirm that.

The declarations need the new parameter too. A default of false would probably keep existing call sites compiling, but every caller still needs a look. A test should create a file with read access requested, write to it, and read the bytes back through the same descriptor. It should do this both on the unnamed route and with O_TMPFILE unavailable, so the named fallback is used. It should also check that without the request a read fails with EBADF.